The comment on GetMessagePos reads as if it returns the pointer position recorded when the current message was queued. It really returns the live position at call time. Callers could rely on a snapshot that does not exist. The comment should say plainly what is returned.

Today the comment above GetMessagePos leads with "the pointer position, in screen pixels, when the message now being handled was taken". Only after a colon does it say this is the position the desktop reports at the time of the call. A reader who stops at the first clause believes a per-message snapshot is kept. That matters for drag or hit-test code that calls it late in handling. The packing (usable with GET_X_LPARAM and GET_Y_LPARAM) and the main-thread-only limit are correct and stay.

I reword rather than change behaviour. Actually storing a per-message position would probably touch the message loop elsewhere, and that needs a separate look. The new wording puts the real meaning first: the live position at call time. It then says this stands for where the pointer was when the message was taken. This is documentation only, so there is no test to add beyond confirming the build is unaffected.